Reading a file spends system calls and copies it does not need. Every read into pieces ends with an extra call only to put the file's offset back for later plain reads. Even when one thread does all the reading, the pieces are first cut into parts, which copies their list and splits reads into more calls than the system would take. Large files should come in with fewer calls and no needless copying, with exactly the same bytes. Reading the start, then the whole rest of the file, must still give every byte once, in order.

Today there are two ways of reading. `ReadExactly` loops over `::read`, so it depends on the file's own offset and moves it. `TFileReading::ReadInto` reads at explicit offsets with `::preadv`, which leaves that offset alone. To keep the two in step, `ReadInto` ends with an `lseek` to `s.position`, so plain reads that follow go on from the right place. That is one call per `ReadInto` whose only job is to serve a different function's way of reading, and it can fail and `Refuse` for no reason of its own.

The offset exists only because `ReadExactly` uses `read`. If `ReadExactly` reads at an offset of its own, as the parts on every core already do, nothing depends on the file offset anymore, and the `lseek` can go. `ReadExactly` already takes `done`, the byte it starts from, so `::pread` at `done + got` fits without a new parameter. The loop already handles short reads by advancing `got`, and the EINTR retry and the error path stay as they are. What I must check is that every caller passes `done` as the real file position, not only as a progress count. The comment describes `done` as progress before these bytes. I think the callers count it from the start of the file, but I have to confirm that for each one, or reads would land at the wrong place without any error.

The other cost is in `ReadInto` itself. It always computes `partBytes`, calls `CutIntoParts` and runs `ForEachPiece`, even when `threads` is 1 because `bytes` is below `ParallelBytes`. With one thread, cutting gains nothing: it copies the piece list into `TPart`s and caps each part at `partBytes`, which can be smaller than `ReadPiece`. That forces more `preadv` calls than reading the pieces straight through with a cursor. So I pull the per-part loop into one lambda that takes a span of pieces, a starting offset and a worker index. With one thread I call it once on `pieces` at `s.position` as worker 0. Otherwise I cut and hand it to `ForEachPiece` as before. Keeping one loop body for both paths means the EINTR handling, the `Changed` refusal on a zero read, and progress reporting stay identical. Progress still comes only from worker 0, which is the calling thread in the single-thread case.

I keep the parallel path as it is, not a fully separate reader. Its parts still need their own offsets, and the shared lambda already provides that.

Edge cases: a `pread` past a file that shrank returns 0 and should still be refused as changed. The cast of `done + got` to `off_t` follows the same pattern `preadv` already uses. `s.position += bytes` still follows the read on both paths, so later offsets stay right. In another file, `TPieceCursor::Next` now reserves its vector once, up to `IOV_MAX`, which fits with cutting down per-call work.

The test that matters reads a file's start and then the whole rest through more than one system call. After this change no `lseek` runs between them, so an offset mistake would show up as duplicated or missing bytes. A file of a bit over 17 MiB, plus an odd 123 bytes, with `Start(10)` shorter than the file, then `Whole()`, should give back exactly the file's bytes in order. The existing tests for a file that grows or shrinks while being read into pieces should keep passing unchanged.